The benchmark's "floor" for upgrade runs is set too high. It adds every pause stbflash asks for to the byte time on the wire. That includes the 10 ms pause after each upgrade frame, and that pause runs while the frame (up to 1024 bytes of payload) is still being sent. Counting it twice puts the floor above what the line can really do, so the floor/wall ratio looks better than it is. The floor should count that overlapped pause only once, so the ratio for upgrade runs is an honest measure against the line's limit. Dump runs should stay as they are.

Right now Print computes the floor as run.bytes divided by stations, times kSecondsPerByte, plus run.pauses. run.pauses is the pause total that stbflash reports. For an upgrade, one of those pauses is the 10 ms wait after each frame. That wait starts when the frame is handed to the line. A full frame is 1028 bytes at 11 bits per character, about 98 ms on the wire, so the 10 ms ends long before the frame has left. It costs no real time, yet the floor adds it on top of the byte time. That inflates the floor and the ratio for the two upgrade cases.

I could try to split the per-frame pauses out of run.pauses inside stbflash, or add another counter to its output. That means changing the tool's report just for the benchmark. It is simpler to work out the overlapped amount from the payload size: one frame per 1024 bytes, rounded up, times 0.010 s. I'll put that in a small helper, OverlappedFramePauses, and pass the result to Print as an extra argument, which Print subtracts. The dump gets 0.0 because it has no such per-frame pause. The four-station upgrade passes the same per-image amount as the single upgrade. The byte term is already divided by stations, so the per-station timeline is what counts, and each station sends the same number of frames, at the same time.

Edge cases: a last frame shorter than 1024 bytes still has its pause. The ceiling division counts it, but a very short last frame might not fully hide 10 ms. With a 2 MiB image, which divides evenly by 1024, that does not arise. The helper assumes the number of frames stbflash sends matches this formula. I still need to check how stbflash chunks the image and whether it really pauses after every frame, including the last one. The header comment also needs to explain why the floor is reduced.

To check this, for the 2 MiB image the subtracted amount should be 2048 frames × 10 ms, about 20.48 s. The upgrade floor should drop by exactly that much compared with before. The dump floor should stay unchanged. The floor must also stay positive and below wall for a healthy run.